Code outside PolyElement, the tests included, reaches straight into its members: the per-side cell colour arrays, the face image and the symmetry axis. The class needs to own how these are stored without breaking callers. Every caller should read them through the element's accessors, so the storage can later change.

Today this test file reads a face's cell colours with f->mCellColours[0].get(). That ties it to mCellColours being an indexable array of owning smart pointers. The drawing code, the colour calculation, SetFaceImage and the other test files do the same for mCellColours, mImage and mSymAxis. I want PolyElement to hide that layout. Callers should ask for GetCellColours(side), GetImage() and GetSymAxis() and get back a raw const or non-const pointer. That means every direct access has to become an accessor call, and here that is the two SubdividedCube tests. The accessor has to return nullptr when nothing is allocated, because these tests check !cells and, on skipped faces, check that either cells or cells->mCells is null.

I am keeping the calls as plain pointer reads rather than handing out references to the unique_ptr. Handing out the unique_ptr would leak the storage again. CalcCellColours writes through the pointer, so it needs a non-const overload. The existing assertions stay as they are and already pin the behaviour: cells are kept only on each plane's first face, and the cell counts do not change. Writers such as SetFaceImage, which compares e->mImage with image, probably still need a look.